A page that the tab gate marks as closed still gets shown when it becomes the current tab. For example, when the add-on's salesman table is missing at start-up, the "Ruta" page should stay closed. Instead, selecting it runs its queries and shows the engine's error. Closed pages should never be shown, however they become current, and open pages should still be checked against their permission each time. The existing test for a missing table still needs to cover the error path: the table disappearing while the program runs should report the engine's error once and still load the customers.

In `PuertaPestanas::cambio`, the current decision is `!g || !g->abierta || consulta_(g->permiso, true)`. A page with no governance entry is shown. An open page is shown only if the permission query agrees. A page whose `abierta` is false is granted outright, without asking. That last case is backwards. A closed page is exactly the one that must never be displayed, yet the condition skips straight past it. The permission is asked only for pages that are already open. Any closed page that becomes current, for instance through program code or a removed sibling shifting the index, ends up shown.

The fix is to make the closed state a hard no. The new condition is `!g || (g->abierta && consulta_(g->permiso, true))`. Ungoverned pages keep passing. Closed pages are refused without calling `consulta_`. Open pages are asked again, as before. I considered hiding or disabling closed tabs elsewhere so they can never become current. But the gate is the one place every change passes through, so putting the rule there covers every path. I'll add a short comment above it stating the rule, since the old form invited the misreading.

The `catch (...)` branch stays as it is. If `consulta_` throws for an open page, the page stays unshown and the error goes to the default display through `volver()`. Closed pages now never reach `consulta_`, so they cannot take that branch. That is fine, because they are refused anyway. Whatever happens when `concedido` is false presumably also applies to closed pages now. That is probably the same fallback already used for a denied permission, but it is worth a look to confirm it behaves sensibly when the refused page was never open.

The test `SinTablaDeRutasLosClientesSiguen` relies on the old behaviour. It starts with `iniciar(false)`, whose argument probably decides whether the add-on's `zelvan_vendedores_conf` table exists. It then expects "Ruta" to show and fail with one error box. With the gate fixed, that tab stays closed at start-up and the scenario no longer happens. So the test should start with `iniciar(true)`. It then opens an `fb::Conexion` on `prueba::parametrosLocales(empresa())`, runs `drop table zelvan_vendedores_conf;` through `fb::ScriptSql::ejecutar` in a transaction, and asserts that the script succeeded, printing `resumen()` if it did not. After that, `mostrar("Ruta")` still has to give exactly one `Icono::Error` box, and the customers still have to load. The comment above the test needs rewording to say that the table vanishes at run time, and that without it at start-up the tab stays closed.

While in the file, I'll re-wrap a few long `EXPECT_EQ` expressions, the customer and salesman lists and the import confirmation text, so they fit the formatter's layout. Their expected values stay unchanged.